Every change to the selection, whether a click, a Shift-click, a click on empty space or a class picked in the tree, makes each window on the diagram record its whole scene again. On big diagrams, and with split windows, this is slow, although usually only one or two elements changed state. Windows should record again only what shows the elements and metrics whose selection actually changed, and the picture should match a full recording. For that, the selection has to report what a change flipped. An element reloaded under the same identifier must not count as changed.

Today `SelectionManager` keeps two lists of pointers, `elements_` and `metrics_`, that `toggleElement`, `toggleMetric` and `clear` edit. It can answer whether something is selected, but it cannot say what changed between two moments. So a window that is told "the selection changed" has no choice but to record its whole scene. The parts a window records are probably keyed by element identifier and metric name, so the answer should use those keys as well.

I plan to let callers take a snapshot of both lists before they act, and then ask for the difference afterwards. That gives a `SelectionChange` holding the elements selected now and not before, plus the reverse, and the metric names the same way. Tracking deltas inside each toggle is the other route the code suggests. I reject it because a sequence such as clear followed by re-toggling would report flips that cancel out. Diffing two states yields only the net change. Comparing by identifier instead of by pointer matters because a reloaded element is a new object with the same id, and nothing about its drawing has flipped. Since the diff dereferences the snapshot's pointers to read ids and names, those objects must still be alive when it runs, and the header comment should say so. The header will also need the type that the painter declares.

The edge cases I want covered are these. Going from nothing to one element reports that element. Clearing reports everything that was selected, both elements and metrics. Choosing another element alone reports the new one and the dropped one, but not the one that stays. Toggling the same element twice within one change reports nothing for it, while a metric toggled once in that change still shows up. Choosing a reloaded copy of the same element reports nothing. Each entry appears once, and `empty()` is true exactly when both lists are empty.

The test walks through these cases table-style, with a scoped trace per case. It fixes the element order: newly selected first, then dropped, so "c" comes before "a". Beyond this class, the window host, each window's handling of a selection change, and the move counter (now named `partsRecordedAgain`) change too. Frame and recompile tests then check that no scene is recorded whole and that the pixels match a full recording.